The app tests pull in the shared fixture in inconsistent ways: some use "app_fixture.h", some "app/app_fixture.h", and a few include it twice. Lookups in the tests also fail with a bare crash instead of a clear message. The test helpers should live in one support location with a single include path, and failed lookups should report what was missing.

Today the ScreenParameters test includes "app_fixture.h" with no directory, and its helper `wide()` returns `displayWithID(kWide)` directly. That leaves a null shared_ptr whenever the wide display is not registered, so the first dereference in a test crashes with no hint about what went wrong. Other tests show the same pattern. They index containers with `.at()`, take `.front()` of the log, or use raw `displayWithID`. The fixture itself is referenced by several different paths, which only work because of include-directory setup.

I want one path, "support/app_fixture.h", everywhere, next to the existing support/lookups.h and support/recorded.h. Here I also include support/lookups.h and route `wide()` through `orvane_test::knownDisplay(kWide)`, which probably asserts with a description when the display is absent. I still need to check that `knownDisplay` exists in lookups.h with that signature. The build's include directories also need a look so that the old bare name no longer resolves by accident. A test should pin down that a missing display fails with a readable message rather than a crash.